In a fresh game every character waits in its castle and nobody owns a house yet. Pressing the home key then does nothing useful and says nothing, unlike the find and attack keys, which either send the character out or tell the player why not. A house that was never built, or was pulled down, should not be a target. Instead the player should see, in their own message feed, that they have no house. A dead character who does own a house should be told it is dead. Once alive again, it should walk home as before.

The home order ends in RentrerMaison::Executer. It looks up the player's house by NoMaison in c.Main.Maisons. It refuses only when that lookup finds nothing (CibleInconnue). Otherwise it calls Rentrer_Maison on whatever it found. A new world probably keeps a house slot for each player before anything is built, so the lookup succeeds on an entry that is not Visible(). The character is then sent toward a door that does not exist, or nothing visible happens, and the player gets no reason. The find and attack keys already report refusals such as AucunEnnemi, AucunTresor and Mort through Ordre_Refuse, and the home key should match them.

I add a SansMaison value to the Refus enum and return it when the found house is not Visible(). That single check covers both cases, never built and pulled down, with no separate flag. I place it in the command itself, not in the key handler, so that any caller issuing the order gets the same answer. Texte_Refus needs a matching line, "Ordre refusé : vous n'avez pas de maison.", so the feed can print it.

There is an ordering question. A dead character without a house should hear SansMaison, not Mort. Having no house is the lasting fact, and being revived would not make the order work. Wherever the death refusal is raised, the house check has to run before it for this order, and I still need to confirm where that check lives. A dead character who does have a house should still get exactly one Mort. After being revived, the same key should set the action to RentrerMaison without adding a second refusal.

For tests, I extend the castle test that presses each key in a new world. It gets the home key, Fin (207), both alive and dead, and each case should keep the character in place and report SansMaison. In RetourMaisonDUnMortSansResurrection I record what Ordre_Refuse reports. I pin one Mort while the character is dead and no new refusal once it is back to life and walking home. A two-player check, where each player's refusal appears in that player's own feed, belongs in the window tests.